When a write to a batch's output fails, or the batch is stopped, ending that batch skips the wrap-up work. A compressed batch's file is never closed off in the compressor, and a plain batch's pending piece is left hanging. The next batch then starts from stale state. Every batch should always be wound down cleanly, so that later batches come out correct.

Today `Outputs::end` does all of its wrap-up inside `if (batch.has_file())`. That check is false once `error` or `stop_message` is set. So after a failed write, `compressor_->end_file()` is never called for a file that `begin_file` did open. With plain output, `end_piece()` and `pending_.reset()` are skipped too. The compressor then carries the old file's state into the next batch's blocks. The leftover `pending_` piece can also leak into what follows. `has_file()` describes whether the batch can still be written to. It is the wrong test for "was something started that now has to be finished".

I'll add a `begun` flag on `Batch` and set it right after `begin_file`. If `begin_file` throws, the flag stays false and we don't end a file that never began. `end_file` is then keyed on `begun`, and the plain cleanup is keyed on `pending_` being present. Only the header rewrite stays behind `has_file()`, because rewriting a failed file makes no sense. I still need to check that `end_piece` copes with a batch whose write already failed. A test should make the input come in small pieces so that batch ends land mid-piece. It should then check that each batch file is exactly as expected and that nothing extra, such as a stray temporary, is left in the output directory.